The tray asks for the wireless interface's state twice a second. Each time, checking whether the radio is blocked by rfkill lists the phy's rfkill entries and then opens, reads and closes every soft and hard state file. On an idle machine that is needless work every tick. The blocked state should still come back correct, including right after a switch flips, while each tick does less filesystem work.

Right now `HostFiles` can only read a path by opening it fresh, as `read_line` does, so `sys_radio_blocked` lists `phy80211/` and opens each `rfkill*/soft` and `rfkill*/hard` on every call. The switches only appear or disappear when the phy changes, and the host side probably already knows when that happens from kernel announcements. The states themselves change silently, so they must be read every time, but the files need not be reopened. I want a handle that stays open and is re-read with `pread` at offset 0. A sysfs attribute read from offset 0 is generated anew, so a single read into a small fixed buffer is enough. I cut the result at the first newline, just as `read_line` does.

The handle should be move-only and should close its fd in the destructor and in move-assignment. It must guard against self-move. If the open fails, it should hold -1 and return nullopt, which the blocked check reads as "0". I retry on EINTR. Callers split into a function that opens the switches, run only after the kernel announces a change, and a function that checks them on each tick. A test should confirm that a state change is picked up through an open handle and that a missing file counts as not blocked.